When recview is installed under a system prefix, the program directory can't be written. Settings files, "temp.tmp" and the default "Data" folder then have nowhere to go. An installed program should keep them in the user's own data directory, while a build-directory run and the RECVIEW_HOME override keep working as before.

Today SettingsDir returns the directory named by RECVIEW_HOME when it is set, and otherwise the program directory. That is fine for a run from the build tree. It breaks once the program sits under a prefix such as lib/recview, which the install test lays out and which a user cannot write to. In the new order, RECVIEW_HOME still wins. The program directory is used next, but only when it is writable. Failing that, the settings go to $XDG_DATA_HOME/recview, or ~/.local/share/recview when XDG_DATA_HOME is unset, and that folder is made if it is missing.

I want the choice itself to be a separate function, ChooseSettingsDir. It takes the three environment values as nullable pointers and the program directory as a string. A test can then drive it without touching the real environment. When neither XDG_DATA_HOME nor HOME gives a directory that can be made, it falls back to the program directory rather than fail. Every result still ends with '/'. Tests should pin down the override order, the writable check and the XDG-versus-HOME fallback. They should also check that the install holds no Config.ini, XCom.ini or Data of its own.